The case-file loader has its own careful handling for JSON input: it refuses files over the size limit, stops deeply nested input before parsing, reports parse errors with a byte position and no raw file text, and quotes and shortens odd keys in messages. Other JSON documents the tool is going to read need exactly the same protections and message style. Likewise, exact single-precision number text is needed outside JSON. Make this behaviour available to other readers and writers, while case-file users keep seeing the same limits and error messages as today.

Right now the case-file source keeps three helpers in its anonymous namespace, and ReadCaseBytes outside it. Quoted JSON-quotes a key and cuts it to 40 bytes on a UTF-8 character boundary. CheckNesting counts brackets outside strings and throws once depth passes kMaxNestingDepth, naming the byte. DescribeParseError strips nlohmann's "parse error" prefix and the "; last read:" tail, and, when the message mentions UTF-8, appends a note that a case file is UTF-8 text. ReadCaseBytes reads a path or stdin ("-") in 64 KiB chunks up to kMaxCaseFileBytes. CheckNesting and ReadCaseBytes throw CaseFileError directly. None of them is really about case files, so the next JSON reader would have to copy them.

My plan is to move this logic into a shared common/json_document unit. It will expose ReadFileBytes(path, limit), CheckJsonNesting, DescribeJsonParseError and QuoteForMessage, and throw its own JsonFileError. The caller's document name becomes a parameter: the case reader passes "a case file", so the UTF-8 hint should still read the same. The case header keeps kMaxCaseFileBytes and kMaxNestingDepth but defines them as kMaxJsonFileBytes and kMaxJsonNestingDepth. I need to make sure the shared values stay 16 MiB and 64, because "A real case file is a few kilobytes" is the reasoning behind those limits.

I could make the shared helpers throw CaseFileError, or template them on the exception type. The first ties common code to the case module. The second makes a header full of templates for little gain. A separate error type, caught at the two entry points, is simpler. ReadCaseBytes and ParseCaseFile catch JsonFileError and rethrow CaseFileError with the same what(), so callers and their catch blocks stay untouched. The SAX parse_error callback can call DescribeJsonParseError and throw CaseFileError itself, because it already sits in case-specific code. The key, value and grid messages only change which quoting function they call.

The float formatting change belongs with this. FloatJsonText does the shortest round-trip to_chars inline. Files for other programs need that same exact text, but without JSON's "null" for non-finite values. So I'll move the to_chars call into ShortestFloatText in numtext, which will return "inf" or "nan" as to_chars gives them. FloatJsonText keeps its isfinite check and delegates. json_writer then includes numtext instead of charconv, and numtext picks up charconv.

Some edge cases need care. The stdin path must not be closed, and an over-limit read must still report "larger than N bytes" rather than a read error. In the bracket scan, a backslash inside a string skips the next byte, and the string state carries across escaped quotes. The byte number is one-based. Key truncation must never split a multibyte character. All of this should carry over byte for byte, since I'm moving code, not rewriting it.

Tests should pin down the user-visible text through ParseCaseFile and ReadCaseBytes. That means the duplicate-key and unknown-key messages, including a key longer than 40 bytes containing multibyte characters. It also means the "nested deeper than 64 levels at byte" message for a run of "[", a parse error that shows the line, column and byte but no echoed input, and the UTF-8 hint on invalid bytes. The too-large file and the missing file also need checks, and each should confirm that the exception type is still CaseFileError. For numbers, FloatJsonText should still give "574092", "3.4055e-05" and "null" for infinities. ShortestFloatText should give "inf" and "nan".